Each number field in the editor (start screen, end screen, screen navigation, placement slots, palettes) carries its own copy of the clamping and stepping logic, and the copies have drifted apart. The end screen skips an empty field on mouse move, palette text keeps leading zeros, and the placement grid moves its marker only when a step happens. The start-screen panel also encodes and writes the ROM byte itself. I want one shared definition of each field's range and of how it reacts to key-down, mouse-move, commit and step, with ROM encoding kept out of the panels.

Right now the start-screen panel does three separate jobs. It decodes a raw byte with DecodeStartScreen to fill its field. It clamps the field in clampField by comparing FieldNumber with ClampToScreen and rewriting it only if they differ, and key-down and mouse-move both route through that same clamp. It steps with ScreenStepDown and ScreenStepUp. On save, Button37Click seeks to region::kStartScreen and writes EncodeStartScreen of the field. The other panels each do the same work their own way. ScreenNavigation clamps against a local 1..kScreenCount pair, EndScreenPanel has a setClamped helper plus a special empty-field case, and PalettePanel has its own ClampPalette, StepDown and StepUp.

These small rules are scattered, so the same gesture can act differently from one field to the next, and any fix has to be made in several places. I want each field described once, by its range and by how it treats each kind of event. One helper then clamps for a named event and another steps in a direction. Passing the event kind in, and not having a single clamp for everything, keeps real differences, such as the end screen leaving an empty field alone on mouse move, inside the rule where they can be seen. ROM knowledge belongs beside the other game settings. The panel should receive an optional screen number to show and hand back a screen number to write, without touching offsets or byte encoding.

Edge cases need care. A byte that does not decode must leave the field as it is. The save path still clamps before it reads, so the read after a commit clamp probably cannot fail on bad text. The step helper should report whether the value moved, because the placement grid moves its marker only when it did. Navigation, by contrast, reloads the screen even when the number sits at a bound.

Tests should cover stepping at both bounds, clamping for each event kind, including an empty field, and a round trip where the byte written for a screen decodes back to that same screen. They should also check that the placement marker stays put at a bound.